When the track list changes under the audio mixer before it rebuilds, a channel strip's slider edits whatever track now sits at the strip's old position, not the track it displays. Each strip should keep editing its own track, so a volume change never silently lands on the wrong track.

The mixer's strips probably capture a track index when they are built. If a track is removed from project.tracks before the dock rebuilds, a strip's handler still writes to that index. The strip showing A2 sat at index 2 before A1 was erased, and it probably writes to index 2, which is now out of range. Meanwhile the strip at index 1 writes to A2. The existing test for a vanished track only covers edits being ignored. It does not cover edits reaching the right track after a shift. The inspector is being moved to follow its clip or track rather than a list position, and the mixer should do the same. Each strip should resolve its track by some stable identity when it writes, not by the index it was built with.

The test appends an A2 track through raw_append_track and grabs the second slider, which shows A2. It then erases the entry at index 1 directly, with no rebuild, and drags that slider to 40. Two tracks remain. Index 1 must be A2 with volume 40. I still need to check how tracks are identified, and make sure a strip whose track is gone stays inert.